Mains-hum phasor estimates over a block are biased whenever the block sits on a T wave. The curved baseline leaks into the 50 and 60 Hz sine and cosine terms. The per-block fit should absorb that curvature, including a lopsided T wave, so the hum estimates stay clean.

The fit over each block has `columns` = 6: a constant, t, and cos/sin at 50 and 60 Hz. The comment above it promises a parabola for the T-wave curve, but no t² column exists, so the baseline model is only a straight line. Any bend in the block ends up partly in the mains terms. A parabola alone would still miss the asymmetry of a T wave, whose rise and fall differ in slope within one block. So I am moving to a full cubic: 1, t, t², t³, then the four phasor parts. That makes `columns` 8. `sine_column` is derived as `columns - phasor_parts`, so it moves to 4 without further edits, and `phasor_parts` stays at 4.

The code that fills the design matrix and precomputes the solution's `rows` probably lays out the columns explicitly. It still needs a look so that it writes t² and t³ in order before the sines. t should be centred and scaled within the block, or t³ will make the normal equations badly conditioned. Blocks need comfortably more than eight samples. A test should feed a cubic plus known hum and check that the recovered phasors match. A pure cubic should give phasors near zero.